There is no way to read a GDSII file into the current library. Only writing it out exists. Users need an API_LoadGds(gdsName, gz, prefix) command. It should add cells to an existing stored library rather than start it afresh, and it should apply the op layers and layer map. If it fails, the library must be left as it was.

The library database already opens a data file for one cell's write through OpenCellDataForWrite, which reopens lastDataFile. A load, though, writes many new cells and needs a fresh data file of its own. So I am adding StartDataFile. It bumps lastDataFile and opens that number created empty for writing. Because lastDataFile is int16_t, I refuse at INT16_MAX with a LIBOUT error instead of letting it wrap. If OpenDataFile throws, I put the previous number back so the numbering is not consumed by a file that never came to exist.

On the API side, LoadGds first reads any stored library, so it extends the existing one. Then it calls StartDataFile, runs the reader, and on failure closes the cell data and restores lastDataFile. Tests should cover three things: a failed open leaves lastDataFile unchanged, INT16_MAX throws, and a failed read restores the numbering.